The two-thumb range slider can only be used with a mouse. It never takes keyboard focus, so keyboard users cannot reach it or change either end of the range. Each thumb should be reachable with Tab and Shift+Tab, in the same order as its neighbours. The usual slider keys should move the focused thumb, and each keyboard move should count as a finished edit, the same as a drag that ends.

Right now the slider only reacts to the mouse. A press picks a thumb with `rangeThumbAt`, moving updates `m_range` through `dragRangeThumb`, and a release emits `edited(false)`. It has no focus policy and no key handling. I'll keep the key-to-value mapping in a free function, `rangeThumbValueForKey`, like the existing `dragRangeThumb` and `rangeThumbAt`, so it can be tested without a widget. The arrows move by 0.01, which is one label unit, and Page Up and Page Down move by 0.1. Home and End jump to 0 and 1. Left and Right swap in right-to-left layouts. The up and down keys do not. The arrow and page results go through `roundedToStep`, and `dragRangeThumb` handles clamping and the pushing of the other thumb, so I don't repeat that logic. Keys with modifiers other than keypad go on to QWidget, so shortcuts still work.

For a slider with two thumbs the widget has to remember which one is focused. A mouse press sets it to the dragged thumb. Tab focus-in picks the lower thumb and Backtab picks the upper. Overriding `focusNextPrevChild` lets Tab step from lower to upper before it leaves the widget, and Shift+Tab the other way, so the slider gives two stops. Each key move emits `rangeChanged` only when the range actually changes, but always emits `edited(false)`. Tests should cover the key table, including the clamping at both ends, right-to-left, and unknown keys returning none. They should also check that Tab visits both thumbs and then the next widget, and that keys move the focused thumb and count ended edits.